The rectangles that dialog-unit conversion hands back share the generic name PixelRect, which says nothing about where they come from. We want the result of turning a dialog template's units into pixels to carry a dialog-specific type name at every use site, with no change in the sizes dialogs get.

Right now DialogUnitsToPixels scales each field of a DialogRect through DialogUnitsToPixelsX and DialogUnitsToPixelsY. DialogClientRect builds a rectangle at 0,0 from the template's width and height. Both return PixelRect. The name only says "pixels", so at a call site such as setFixedSize in CAboutDlg or resize in CSpurPlanDlg nothing shows that the values were scaled from dialog base units. It probably also blurs them with other pixel rectangles in the project. I could keep PixelRect as an alias of a new name, but that leaves the vague name usable and the confusion in place. So I rename the type at every point where these results travel.

The arithmetic does not change, so the rounding and the zero origin of the client rect stay as they are. The header declarations and the type's own definition need a look as well. The callers need updating too: CreateControl's reference parameter, the loop in BuildTemplateControls, both dialogs, and the test's Units struct and the local in its fifty-pixel strip check. The existing tests should keep passing with only their type names changed. The parameterised unit-to-pixel table and the fifty-pixel strip check are what pin down that the converted values are the same as before.